When the update check finds a newer version, its notice pulls the keyboard to our main window, even when the user is typing in another program or the window sits in the tray. Keys such as Delete then act on the main window, and Delete removes the selected row. The notice should appear, and take clicks, without taking the keyboard from whatever window the user is in.

Today CheckerDoneMessage passes the main window's HWND into TNewVer::Create, and the notice keeps it as mainWindow_. In TimerStartTimer the notice shows itself with SW_SHOWNOACTIVATE but then calls SetForegroundWindow(mainWindow_). That call is the cause: it makes the main window active, and its keyboard shortcuts take the user's next keys. Even without that call, a click on the notice would still activate it.

So I drop the SetForegroundWindow call and give the frame WS_EX_NOACTIVATE, which keeps it from becoming active even when clicked. Its link and close button do not need the keyboard. The notice no longer needs the main window at all, so I remove the HWND parameter from Create, the constructor, the mainWindow_ member and CheckerDoneMessage, and update the TAppForm::CheckerDone caller and the header comments. The test should put a foreground fixture window in front and wait for the notice to become visible. It then checks that the fixture is still in the foreground and that pressing Delete leaves the list's row count unchanged. Finally it clicks the notice's close button and checks that the notice hides and the fixture keeps the foreground.